A reader that holds a shared, read-only frame sometimes finds it needs a private copy after all. Today it can only get one through Snapshot, which copies whatever frame is newest. That may not be the frame it holds. Readers should be able to copy exactly the frame they already hold.

Right now LatestFrame::Snapshot calls Share and then copies the pixels out of the SharedFrame it gets back. That SharedFrame lives only inside the function. A caller that already holds a SharedFrame and then decides to mutate or keep the pixels has one option, which is to call Snapshot again. That fetches the current frame, and if a publish has happened in between it returns a newer generation than the one the caller was looking at. I will move the copying logic onto SharedFrame itself as a const Copy method that builds a FrameSnapshot from its own image, width, height and generation. Snapshot then becomes simply Share().Copy(), so the two paths cannot drift apart.

The empty case still applies. Before the first publication the image has no pixels, so Copy skips CopyFrom and reports generation 0. The header needs the declaration on SharedFrame. A test should hold a frame, publish newer ones, and then check that Copy still yields the held pixels and generation 1, not the latest.